Closest-approach queries between 3D lines, rays and segments break down once the coordinates grow large. The products they work with are of the fourth power of the coordinates, so from about 1e77 they overflow and the parameters come out NaN. At that point intersection, distance and the connecting segment give nothing useful. Any finite input should still work, up to the top of the double range (around 1e300). Lines that cross should meet and report distance zero. Skew and parallel lines should report correct distances and closest points, scaled to the size of the coordinates.

Today the 3D closest-point code builds each object as two points, p0 and p1, where a ray's p1 is origin + direction. It passes those points to intersection_line_to_line. The solver multiplies differences of coordinates together and then multiplies those products again. The terms therefore scale as the fourth power of the coordinates and overflow past roughly 1e77, and a NaN parameter then quietly rejects every result. A ray also loses its direction far from the origin, because origin + direction rounds to the spacing of doubles there. My plan is for the span to carry p0 and a direction vector d, and for a new line_approach solver to take the differences and scale them by powers of two before it forms the products.

Powers of two matter because scaling by them is exact. The fit of each result against the tolerance and the bit-for-bit answers in ordinary cases stay unchanged, which a scale such as 1/s would not give. Rays still need their line through origin and origin + direction in some places, so I keep a line_span_of and a carries_direction check next to the plain span. meet now calls the new solver with a.d and b.d, and the other callers of the old p1 field need the same conversion.

The test runs s = 1e80, 1e155 and 1e300 at precision 3. It takes two diagonals in the z = 0 plane that meet at (s/2, s/2, 0) with distance exactly 0. At these sizes the tolerance lies far below the spacing of doubles, so the two lines meet only because the computed points coincide. The test also pins down three other cases: a skew partner lifted by s/8, with closest points at z = 0 and z = s/8 and no intersection; a parallel line s/4 along y, at distance s/4/√2; and the segment versions of the crossing and skew cases. All points are compared after scaling by 1/s.